The server-clock read in GetServerNow duplicates the query that the shared clock helper already runs: it keeps its own copy of the "current server date" SQL and field name. The two copies can drift apart. The server time should be read one way for both the main connection and a kept connection, and the existing reconnect-and-retry behaviour should stay as it is.

Today GetServerNow keeps its own kServerNow text. It builds a TADOQuery on the kept connection, opens it inside the retry loop, breaks out on success, and after the loop reads DataServerDate. GetServerDateTime in the settings code runs the same statement against Sysset->acDaZuz. That makes two copies of the SQL and the column name. I'm turning the shared code into a function that takes a connection and raises on error, ReadServerClock. GetServerDateTime will call it with the main connection, and GetServerNow will return its result straight from inside the try. That way the existing EOleException handler still catches connection failures, and the loop retries as it does now.

One thing to watch is how the query is built. Each attempt now creates a new query instead of reusing one. That should be fine, and probably cleaner after a reopened connection. The query is also closed before the value is returned. The local kServerNow can then go. A test should check that a dropped connection still gets one reopen and a retry that returns the server time, and that any other failure still propagates.